ReadJpeg closes its file handle by hand, once on the error jump and again on the normal path. Any new early exit added later can forget to close it and leak the handle, which hurts when many pictures are read. The handle should always be closed when the function returns, whatever path it takes, and decoding results must not change.

Right now ReadJpeg opens the file with std::fopen and keeps a raw FILE*. It calls std::fclose twice: in the setjmp branch after jpeg_destroy_decompress, and at the end after jpeg_finish_decompress. Every current exit is covered, but only because each one remembers to close the file. I want the FILE* held by a std::unique_ptr whose deleter is std::fclose. Then both explicit closes go away, the null check still catches a failed open, and jpeg_stdio_src gets file.get(). I'll add a short comment, because it isn't obvious that the error jump also gets the cleanup. That works because setjmp is in this same function. The longjmp only unwinds libjpeg's frames and lands back in ReadJpeg, where the unique_ptr is still alive and is destroyed by the ordinary return {}. The pointer isn't changed after setjmp, so there's no volatile problem. jpeg_destroy_decompress still runs before the file closes on both paths, the same order as today. The change also needs the memory header.

A test should read a valid JPEG and check the pixels are the same as before. It should also feed a truncated or corrupt file and check it returns an empty Picture without crashing. A missing path should still give an empty result.